A settings file saved by an older copy of the program uses a single-byte code page rather than UTF-8. Loading it garbles a currency symbol like € or a name with an accented letter. Both UTF-8 files and these older files should load with the intended characters.

Right now loadSettings reads the single line and decodes it with QString::fromUtf8. A file from an older version stores bytes like 0x80 for the euro or 0xEB for ë. Those are not valid UTF-8, so they come through as replacement characters. The field reader then hands the damaged text on as CurrencySymbol and UserName. I need to find out which encoding the file uses before the line is parsed. Guessing per field would be fragile.

My plan is to decode with a QStringDecoder for UTF-8 and check hasError. If the bytes are valid UTF-8, that result is used as it is. Otherwise I decode the whole line as windows-1252, which maps 0x80 to €, and fall back to Latin-1 if that codec isn't available. Plain ASCII lines are valid UTF-8, so they behave exactly as before. The line-ending trimming and the field reader stay as they are.

The test should load a UTF-8 "£" and "Zoë" file. It should also load a raw 0x80 / 0xEB file and expect € and Zoë.